The helper header for our C++ port of the Python command modules leaves gaps that every module works around in its own way. Module globals and attributes of the modules' own classes are sometimes looked up by text. Raising an exception type with an argument takes hand-written C API calls. Only ==, != and < have named helpers, so <=, > and >= go through the raw compare with an opcode. The header's rule on names should also cover these lookups. The aim is one consistent way to do each of these things across the modules, so that every module behaves and reads the same.

Today the header offers `checked`, `compare` with thin named wrappers for EQ, NE and LT, and `for_each_item`, which falls back to `call_method(mapping, "items")` by text when the mapping is not an exact dict. The comment at the top says Ids are for per-file, per-line and per-package paths and that run-once code passes names as text. In practice the callers drift. One module builds an `ArgumentTypeError`, then calls `PyErr_SetObject` with its type and throws `error_already_set` by hand. The formatter calls `compare(..., Py_GT)` and `compare(..., Py_LE)` directly. Modules keep their own copies of Ids such as `kArgparse`, `kHelp`, `kStr` and `kCheckInit`.

I want to add a declared `raise(type, value)` marked noreturn. It takes the exception type and either an argument for it or a ready instance to raise unchanged. That replaces the hand-rolled raise and keeps the rule for instances versus arguments in one place. Throwing `error_already_set` at each call site would also work, but it copies the C API sequence everywhere. I also want `less_or_equal`, `greater_than` and `greater_or_equal` beside the existing three, all built on `compare`. The comment on `compare` will say callers should use the named forms. I keep `compare` public rather than removing it, because other callers may still need it; those still need a look.

I'll give `for_each_item` an interned `kItems` and call through it, since that loop runs per mapping and the rule says such paths use Ids. It has to be `inline const` in a header, so it links as a single definition. I'll reword the header comment to say that module globals and attributes of the modules' own classes are always read through Ids. Only run-once code naming attributes of other objects, such as the parser or os.path, may use text. Other files then have to drop their local duplicates in favour of shared Ids like `tamsu::kArgparse`. The `raise` definition belongs in the implementation file and still needs writing there.

Tests should pin down several things. `raise` with a plain argument must produce an instance of the type whose args hold that value. `raise` with an instance must raise that very object. The thread limit must still fail with `ArgumentTypeError("must be at least 1")` when given 0. The new comparisons must call the rich comparison with no identity shortcut. A non-dict mapping must still be iterated through its `items` method.